The editor's options menu has a "compact" command that does nothing today. It should produce a compacted copy of the open journal database. That copy must be safely on disk before anything relies on it, so that a crash or power loss cannot leave a broken journal behind.

Today the database wrapper can open, query and check for tables, but it has no way to produce a compacted copy. The editor's optComp_Click is still an empty stub. A compaction step elsewhere will probably copy the database and then swap the copy in for the journal, so the copy has to be complete and flushed before any rename or delete. I am adding a method on Database that runs SQLite's "VACUUM INTO ?" with the target path bound as a parameter. That writes a compact copy to a new file and leaves the open handle untouched.

VACUUM INTO does not guarantee the new file has been synced. So afterwards I open the target read-only and call fsync on its descriptor, which means including unistd.h. If the open or the fsync fails, I throw an Error with errnum::PathFileAccess and the native path, so the caller can report it. The target must not already exist. I bump statementCount_ the same way the other statements do. A test should check that the copy exists, opens with the same tables and rows, and that the source database stays usable afterwards.